When saving a file image to disk fails, the saver just returns false and leaves no message saying why, so callers cannot tell a full disk from a missing directory or a bad name. The data is also not forced to the device before it replaces the old file. A failed save should report "cannot write PATH: reason", and a successful one should be durable.

Right now SaveToFile returns a bare false whenever the path is empty, no temporary can be created, fwrite, fflush or fclose fails, or std::filesystem::rename fails. Fail is never called, so error_ holds nothing useful. The fopen "wbx" loop also moves on to the next name after any error, not just after a name that already exists. And fflush only empties the stdio buffer, so a crash after the rename can leave a truncated file in place of the previous one. I'm switching to POSIX open with O_EXCL, a write loop that retries on EINTR and treats a zero-byte write as ENOSPC, then fsync, close and rename. That way every step gives me an errno to report. Only EEXIST moves the loop on to the next temp name. Any other open error ends the save at once.

I'm adding a private CannotWrite(path, errno) that builds the message. Since paths can be long, error_ grows from 96 to 512 bytes, and an oversized path is shortened from the front with "..." so the reason always survives. An empty path gets its own message. The header comment needs to say all this. Tests should cover the message for a missing directory, for an overly long path, and for the empty name, and should check that the old file and no temporary remain after a failure.